When a rename job runs with a summary at the end but without --dry-run, --confirm or --parents, the host reads the whole saved list and looks up every source file before the plugin may start renaming. In large directories this is a visible stall before anything happens, even though nothing is shown until the renames are over. I want the renames to start as soon as the editor closes, with the same accurate summary afterwards. Quiet runs should not read the list at all. Runs that show the plan first should behave as they do today.

Today `Rename` builds an empty `TRenamePlan` and calls `plan.Read(AEditor.FileName, AJob.Directory)` whenever dry-run, confirm, parents or a non-quiet summary is wanted. It then shows the plan and notes the sources before closing the editor, and closing the editor is what makes the plugin rename. The read and the per-source identity look-ups sit in front of the first move. They must run before the moves only because the summary compares each destination with the file its source was. Nothing else about a summary-only run needs the plan early.

The directory listing that fills the panel already walks every entry. If the listing callback also hands over each file's index, the host knows what every listed file was before any move. I will have `LoadPanel` fill a `TListedIdentities`, created in `RunJob` and passed in through `FillPanel`. That object lives in `RunJob` until the job ends, so `TJob` can carry a const reference to it. `TRenamePlan` then takes the directory and the listed identities in its constructor. `Read` loses its directory argument, and `NoteSources` only looks up what the listing did not cover.

I considered two other ways. One is to speed up the serial read. The other is to read the list after the plugin finishes. The second fails because the plugin deletes the list file when it is done. So `StartReading` opens the file before the editor closes and parses it on its own thread, and `FinishReading` joins that thread and answers what `Read` would. If it returns false, no summary is written, just as an unreadable list gives no plan today. The fast path applies only when `CanReadAside` holds, meaning the listing covered every file. Dry-run, confirm and parents still go the old way, because they must show the plan before anything moves. With `Quiet` there is nothing to show, so I close the editor directly. The old code also read nothing in that case, since `planned` came out false.

Some cases need care. Jobs given names on the command line or from input go through `FillPanelWithNames` and never touch the identities. They must probably leave the set incomplete so they fall back to the serial path. I still need to decide how names left unlisted (invalid, or with a line break) affect `Complete`. A list line whose source the listing never saw needs a result too. Hence the new `Looked` flag: a move that was not looked up must not count as failed just because `Known` is false. The summary's identity look-up also falls back to an individual look-up for spellings the folder listing does not hold.

Tests should pin down several things. A summary-only run gives the same summary as the serial path. An unreadable list yields no summary but the same exit status. Quiet runs never open the list. Dry-run, confirm and parents still show the plan before any rename. Name-list jobs take the serial path. The list is still read correctly even though the plugin deletes it during the renames.